When a frame differs from the one last presented only in a few rows, the window still receives the whole frame. That wastes bandwidth and time, most visibly on software-rendered or remote displays. The platform layer should be able to present just the changed rows, and fall back to a full present when it cannot.

Today this header offers two ways to present. Win32PresentPixels pushes the whole frame. Win32KeepPresentedFrame reports whether the window still shows an identical frame. There is nothing in between. The device already knows, when it replays its frame log, which row ranges changed since the shown frame, yet it still hands the whole image over. I am adding a third entry point next to these two. It takes the frame plus an ordered list of disjoint row ranges inside it. It answers true only when the window still shows the previous frame at the same width and height and the backend has updated just those rows, after waiting for the present's turn exactly as Win32PresentPixels would. If it answers false, nothing has been done, matching how KeepPresentedFrame declines.

A small Win32Rows struct with top and bottom keeps the header independent of the device's FrameLog types. The Win32Backend interface needs a virtual whose default returns false, so backends that lack support fall back to a full present with no extra work. The SDL and headless backends then override it. A test should pin several things. Only the listed rows may be read from the buffer. The rows outside them must stay as previously shown. A size mismatch, or a window that has presented nothing yet, must return false.